Passing a negative border to the image operations (gradient, non-maximum suppression, convolution, binarize, mask, hysteresis) can put the working region outside the image. A negative border should instead behave exactly like a border of zero, with matching output and return values.

Each of these routines takes a border that shrinks the processed rectangle inward. With a negative value that rectangle probably grows past the image edges, so the loops would read and write outside the buffers. The fix I want is for every entry point to treat a negative border as 0. Rejecting it with an error code would change what callers get back, and the tests expect the normal result. For do_gradient and do_nms that result is 1. For the convolutions it is kernel.radius(). For binarize, mask and histeresis it is 0. The clamp has to sit wherever each function first uses the border, so every one of those functions still needs a look.

For gradient and NMS, the test runs do_gradient with -3 and compares mag against ref::gradient with 0. It then runs do_nms with -2, feeds it the gx, gy and mag that do_gradient produced, and compares against ref::nms with 0. Each test also checks the return code. Companion tests cover the convolutions and the binarize, mask and hysteresis routines the same way.